When the program cannot make its private per-run temporary folder (for example, when /tmp is not writable), it quietly carries on with a fixed, predictable folder name under that same location. Later file work then either fails in confusing ways or lands in a place the user does not own exclusively. It also ignores $TMPDIR. I want it to honour $TMPDIR, to try another place under the user's own cache folder when the system temporary folder cannot be used, and to report a clear error if no private folder can be made anywhere. It should never fall back to a fixed name.

Today TTempState keeps one `base`. FromEnvironment sets it to $XDG_RUNTIME_DIR when that is a folder we can write to and enter, and to "/tmp" otherwise. On first use, Get calls mkdtemp on base/talvik-XXXXXX, which makes a folder with mode 0700. If mkdtemp fails, it returns Join(base, "talvik-unavailable"). That path is never created by us, and the comment admits that later operations fail there. So each failure leaves the view copy or listing file that asked at that moment pointed at a name that anyone could have made first. $TMPDIR is never read.

The fix is to give up on a fixed name entirely and try several bases in order instead. I turn `base` into a vector `bases`. The runtime folder goes first when it is usable. Next comes $TMPDIR with any trailing slash stripped, or "/tmp" when it is unset. Last comes Join($XDG_CACHE_HOME or home/.cache, kAppFolder). That last base lives under the user's home, so a hostile or full /tmp does not block us. For each base, Get first calls MakeFolders, because the cache subfolder may not exist yet. If that fails it skips to the next base. Otherwise it tries mkdtemp and returns on the first success. If every base fails, it throws std::runtime_error, with a German message like the rest of the UI that names the first and last base tried. I prefer the throw to returning an empty or fixed path: an empty string would be joined into paths relative to the working directory. The given-path case (empty `bases`) stays as it is, and once `made` is true Get just returns `path`.

A thrown error is new behaviour for Temp(), so callers that fetch view copies or write the listing file probably need a look to make sure the exception surfaces as a message and does not end the program. The header comment for Temp and the folder table at the top also need updating.

For tests, the existing fallback test has to unset TMPDIR so that it still expects /tmp/talvik-. A new test points TMPDIR at a regular file, so mkdtemp fails beneath it, and XDG_CACHE_HOME at a sandbox folder. It should check that the folder lands under cache/talvik/talvik- with mode 0700, and that cache/talvik itself is 0700. I still need to check that MakeFolders creates folders with that mode. The test should also check that two runs get different folders, that the folder goes away with the last copy, and that no talvik-unavailable ever appears. Finally, with the cache also under the file, Temp must throw.